When a Live Photo conversion produces the still-and-movie pair but no Live Photo object, the result should still reach the photo library. The user should see the usual "saved" message and get exactly one Live Photo asset. The save must depend on the pair actually being present. A missing object is not a failure.

The conversion callback, GifOptionsViewController::conversionFinished, receives two things: a Live Photo object, which may be null, and the optional LivePhotoResources pair. What needs to be written to the library is the pair. The save step, saveGeneratedResources, reports the failure message for an absent pair, and livePhotoSaved reports failure or success. So a null object alongside a real pair should be treated as a normal save, not an error. I still need to check that conversionFinished does not bail out early on a null object. Any such check belongs on the pair, not on the object.

The test should pin this path down end to end. I make a plain one-second 160x120 mp4 with lavfi testsrc. I run LivePhoto::generate on it with no still image and wait on the main loop for the completion, with a bound of 120. Then I call conversionFinished with nullptr and the pair. After finishWork, I expect exactly one "saved" message. I also expect a single new asset that passes expectLivePhotoAsset at 160 by 120. That guards against both a silent drop and a duplicate save.